In `NinePartBox::draw`, the four edge draws each pass the same "squeezed" flag into the edge helper. That repeats one value four times and invites a call that passes something else by mistake. The comment on `Span::empty` also misdescribes the flag: it ties it to the edges rather than to nothing being left of the outer size. Clean both up without changing what gets drawn.

Today the `edge` lambda takes `squeezed` as its last parameter. The local `squeezed`, which is `across.squeezed || down.squeezed`, is declared only after the lambda, and each of the four calls (top, bottom, left, right) passes that same local. The lambda skips an edge if its name is empty, or if the box is squeezed and the edge's width or height is zero or less. Since every caller passes the identical value, the parameter carries no information. I'll capture it instead. That means moving the declaration above the lambda so it can be captured by value, and dropping the argument from the four calls.

I considered keeping the parameter so each edge could use its own axis, say `down.squeezed` for the top and bottom edges. That would be a behaviour change, though, not a tidy-up, so I'm leaving the combined flag as it is. The drawing condition, the sizes (`innerW` and `innerH` collapse to 0 on a squeezed axis) and the order of the draws all stay the same. So the existing draw tests should pass untouched. A test worth pinning down: when only one axis is squeezed, a zero-height edge on the other axis is still skipped, and when nothing is squeezed, edges are drawn even at zero size. Separately, I'm rewording the `Span::empty` comment to say the outer size has nothing left. I should still check that the place that sets `empty` actually matches that wording.